When the program's data folder disappears while it is running (for example, the program is uninstalled underneath it), registering a table open fails with a generic "register damaged" error. Instead, the user should be told plainly that the data folder no longer exists and that the program should be closed.

Today every failure in the open-table register goes through OpenDbCorrupt with a code: the register is closed in UseRegister, a row is missing in EditRow, or a row stays held after OpenDbEditTries attempts in EditRow or FindOrAppendRow. If the Global or Lokal folder has been deleted from under us, the register table cannot be found or edited. The user then sees a corruption message, which points them at the wrong thing. I want a single funnel that every one of these sites calls. It checks whether the register's folder is still a directory and, if it is gone, aborts with a clear message. Otherwise it keeps the existing corrupt code. To do that, each Register needs to know its Folder, so lokalRegister and globalRegister gain a Where field.

I would rather not try to guess the cause from the error codes, because the same code can come from a folder that was removed or from a file that was really damaged. Checking the disk is direct. The check uses is_directory with an error_code, so the check itself cannot throw. An empty folder path falls through to the old behaviour. For the test, I register roba, remove the Global folder, set the tries to 3 and the pause to 1 ms so it runs fast, and then expect RegisterTableOpen on BOJE.DB to throw and to show exactly that one message naming the folder.